Frames can only own pool memory or borrow the bytes of another frame. There is no way to make a frame over memory that some other owner keeps alive, such as a mapped buffer from another library or an array from another language binding, and get told when the frame is done with it. Callers need a hook that runs exactly once, when the last reference to the frame goes, so they can free or unmap that memory.

Right now `kov_framebuffer_finalize` handles two ownership cases. It gives `data` back to the pool when `owns_data` is set, and it drops the reference to `parent` for wrapped frames. A plain `kov_framebuffer_new` frame only borrows its bytes, and nothing tells the real owner when the frame goes away. I could have callers wrap foreign memory in a parent object and use `kov_framebuffer_new_wrapped`, but that forces them to create a `KovFrameBuffer` subclass or a dummy frame just to carry a destructor. A `GDestroyNotify` plus user data stored in the private struct is the usual GLib idiom, and it maps cleanly onto introspection with scope async and a closure annotation.

The new constructor builds the frame through `kov_framebuffer_new` and sets `release` and `release_data`. Finalize calls `release` only when it is non-NULL, after the parent is unreffed, so a NULL callback behaves like a plain borrowed frame. Because finalize runs once, release runs once. The header needs the declaration and docs that tell callers to keep the bytes unchanged while the frame lives. The test should hold an extra reference, unref once and check the callback has not fired, then unref again and see the counter reach exactly one. It should also check that `data` and `length` come through as given.